When a station is busy sending messages, the server pushes news of changes to clients at moments that fit poorly with the station's traffic. A push can land in the middle of a burst, or be put off for as long as the burst lasts. The server should hold news until the station's messages pause. When nothing else is happening it should still deliver after about a third of a second. Under steady traffic it must not wait past a fixed upper limit, so clients never fall far behind.

As far as I can tell, the current path for telling clients about news has no sense of the station's message rhythm. It probably fires on a fixed schedule, or as soon as something changes, whether or not messages are still arriving. I want this timing decision to live in one small, clock-injected piece, NotifyPacer. The server loop calls MessageHandled each time it handles a station message. It asks Due(hasNews, now) whenever it could push news. Keeping it free of sockets and real time means the tests can drive it with made-up time points taken from NotifyPacer::Clock.

The rules I want are these. Due is never true without news. The first Due call with news starts the wait. On a quiet link, news goes out once kInterval, a third of a second, has passed. If messages have been handled recently, Due waits for a gap: in the test, a message handled at 500 ms still blocks at 600 ms and allows at 650 ms, so the required quiet gap is 150 ms. No matter how busy the link is, Due turns true once kLongest has passed since the wait began. A simple debounce would starve under steady traffic, and a fixed timer would ignore pauses, so I need both the gap check and the cap. The edge cases to watch are a message and a Due call at the same instant, and the pending start being reset only after the news is actually delivered.

The tests should pin down three cases. In the quiet case, Due is not true at 250 ms, is true exactly at kInterval, and without news it stays false. In the busy case, with a message every 50 ms, news goes out exactly at kLongest. In the pause case, the switch happens at the 150 ms gap. The server loop also needs to call the pacer, which still needs a look.